The axis and graph sources are formatted inconsistently. Some function definitions open their brace at the end of the signature and others on a line of its own. Trailing comments sit three spaces from the code in some places and two in others. Switch cases are indented differently from file to file, and signatures or expressions are wrapped at different widths even when they would fit on one line. I want these files brought to the one layout the rest of the library (for example the surface code) already follows, with no change in behaviour, so that diffs and reviews stop being cluttered by style noise.

Right now this file mixes two conventions. Every function definition, from the anonymous-namespace helpers niceStep, splitNonZero, splitDecade, exponentOf and clampToFloat through to the public plotlib functions graphSplitPowerOfTen, graphLabelExponentShift, graphLabelDecimals, graphChooseLinearInterval, graphChooseLogDecades, graphIntervalFromCount, graphCountAxisTicks and graphDefaultIntervalCount, puts its opening brace on the signature line. The surface code already opens a function body on a separate line, so the library as a whole has no single style. Control-flow blocks inside functions keep the brace on the same line in both styles, and I leave that alone.

There are smaller drifts too. End-of-line comments such as "at least one interval", "at least one decade" and "the range AXIANN keeps it in" use three spaces before the slashes, while the namespace-closing comments use two. The dateUnit switch in graphCountAxisTicks indents its case labels one level past the switch. graphChooseLogDecades has its signature split across two lines although it fits on one. The labelWidth assignment in the same function runs past the width the other code keeps to. None of this is a defect in behaviour. It is a consistency problem that makes every later change noisier than it needs to be.

I am choosing a single mechanical rule set and applying it the same way everywhere. Function-definition braces go on their own line. Trailing comments get two spaces. Case labels align with their switch. Signatures are joined when they fit and wrapped at the limit when they don't. Over-long expressions break after the assignment with a continuation indent. I could instead move the surface code to the brace-on-signature style, since that is what this file mostly uses, but more of the code I'm touching, including the AXIANN and AXTENQ entry points and the scaling helpers, is being aligned anyway. It is probably best to match whatever the project's formatter configuration expresses, so the result stays stable when the tool is rerun. Hand-editing only the worst offenders would leave the mix in place.

Because this is whitespace-only, the main risk is an accidental token change. I need to check that wrapped expressions keep their exact operands and order: the 2 + std::max of the two exponentOf calls, the tan-based vanishY expression in the surface code, and the scaleLogarithmic condition that now puts report on its own line. The new line under an unbraced if must stay the only statement the if controls, and I must not add braces that change scope. Comments must keep their wording. The anonymous-namespace clampToFloat here and the one in the scaling file are separate copies, so each gets reformatted where it is.

The same pass has to reach the related files that change with this one: the header declaring graphSetAxisPosition, graphSetAxisScaling and graphChooseLogDecades, whose declarations collapse onto single lines; the AXIANN, AXIATT, AXTENQ, AXNENQ, AXPENQ and AXSENQ entry points; the axis scaling workers; and the surface projection file, where a continuation line is re-indented. Any other sources still in the old style probably need the same treatment, but I'll check them one at a time rather than assume they do.

For testing there is no new behaviour to pin down. The point is that nothing observable moves. The existing axis-scaling and annotation tests should pass without edits, covering nice intervals, log decades, label widths and decimals, and minor-tick counts per date unit. If the project has a format check, running it over these files should report nothing afterwards, and that is what keeps the style from drifting again.